Objects that carry a normal tag, where the modelling host stores an explicit normal for every polygon corner, currently export with normals worked out from the smoothing angle or the phong tag. The authored normals are ignored. Hard and soft edges that were set by hand, and any custom shading, are lost in the export. I want an option, "Use normal tags", that takes each vertex normal from the normal tag whenever the object has one. Corners whose tag normal is zero or not finite should fall back to their face normal. Objects without a normal tag, and hosts too old to provide one, should export exactly as they do now.

Today smoothNormals does all of the grouping work. It releases any old groups, allocates room for group starts, normals and corner starts, and moves the corners-by-point into the groups. It then calls smoothPoint on each point. smoothPoint seeds a group with the first corner not yet taken. It pulls in every later corner whose face normal has a dot product of at least cosLimit with the seed's face normal, and gives the group the normalised sum of those face normals. For each point it also rewrites the corner list in place by group. Nothing in this path can carry a normal supplied per corner.

Tag normals need the same per-point grouping with a different rule. A corner joins a group when its normal equals the seed's, and the group's normal is that shared normal. I could write a second copy of smoothNormals, but the allocation, the hand-over of pointCorners, the failure path that releases the groups so the mesh ends up without vertices, and the final releaseFaceCorners would all be duplicated. Instead I will make the point loop a template, groupPoint, over a rule object with start, joins and normal. The outer loop becomes groupCorners. FaceSmoothing keeps the current arithmetic exactly: the same summation order in the dot product, and the same `!(d >= cosLimit)` test so a NaN never joins. Existing output therefore does not change. TagNormals compares with sameVector and returns its seed. smoothNormals becomes a thin wrapper, and groupByTagNormals runs the tag rule and then frees cornerNormals.

The records come from the host through a new tag-table entry, normals_of_polygons. They are not necessarily unit length, may be zero, and ranges the tag does not cover come back zero. addPolygonNormals therefore normalises each corner's normal with normalizedOrZero when all three components are finite, and stores zero otherwise. TagNormals.normalOf then substitutes the face normal for any zero entry. This covers unusable normals and uncovered polygons with one check. The records hold corners a through d, but a polygon here has three corners, so only a, b and c are read, stored at 3 × polygon + corner. This matches how corner / 3 indexes faceNormals.

The other parts go in the mesh builder. A cornerNormals field on ExportMesh holds the normals. collectTagNormals runs after computeFaceNormals, is gated on the new useNormalTags setting and on a tag being found, and reads records in the same batches of kUVRecordsPerRead as the UVs. The header gets the KrvPolygonNormals record, the tag id, the table entry and the settings id. findNormalTag checks KRV_HAS_ENTRY first, so older hosts simply find no tag. releaseExportMesh must free cornerNormals as well. If allocating cornerNormals fails, collectTagNormals frees the face normals so that grouping produces no vertices. Quietly falling back to smoothed normals would hide the failure.

On edge cases: equality with sameVector means two corners whose tag normals differ only by rounding land in separate groups. That is probably right for authored normals, though I am not sure whether sameVector is exact or tolerant, and that still needs a look. A zero tag normal cannot become a seed because normalOf replaces it. A face normal that is itself zero for a degenerate polygon would still group with other zero normals. groupByTagNormals returns 0 without grouping when cornerNormals is missing, but it still clears the pointer.

Tests should pin down several things. Smoothing results must be unchanged, including NaN face normals. addPolygonNormals must normalise, turn zero and NaN or infinite inputs into zero, and place values at the right offsets for a first index other than zero. Grouping by tag must split a point's corners by distinct normals and merge identical ones. Zero tag normals must take the face normal, and group with other corners that share that face normal. An allocation failure must leave no groups.